The history chart redraws every stored sample, and a full day of samples is drawn each time it changes. That costs a noticeable share of a core at every poll. A long history should draw about as few points as a short one, yet keep its spikes and drops visible and start and end where the history does.

Today HistoryWindow::rebuildSeries walks every sample and hands each series one point per sample that has the reading. onSample mostly appends one point at a time, but the series still grow to the whole history, up to a day of samples. I want a free function in the meter sample header. It takes the sample deque, which reading to draw, and a point budget. Up to the budget it returns every point. Beyond it, it cuts the time span into equal slices and keeps each slice's lowest and highest point in time order, plus the first and last sample's point. Plain striding would be simpler, but it could skip a single spike. I also need a small accessor from a reading enum to the sample's optional field, so the window can loop over the five series.

Edge cases: samples without the reading are skipped, and out-of-order imported times are clamped into a slice. The window has to rebuild instead of appending once the history passes the budget. A test should fill a day of samples with one spike and one drop. It should check the point count stays within the budget, the points are sorted by time, both extremes survive with the spike at its true time, and the first and last points match the history's ends. A short history should give back every sample that has the reading.